The `documents` CLI command can write a test only as RTF files. The GUI is gaining an option to also save every document as PDF, but the command line cannot ask for it. Scripts need the same result. With `--pdf`, each document should also be written as PDF, and `--converter PROGRAM` should choose the converter. The command should print the PDF paths after the RTF paths, so callers know what was produced.

Today `run` fills `TestWriterOptions` from flags such as `--comments` and `--cards`. When `GenerujTest(true)` succeeds, it prints each path from `writer.documents()`, one per line. The writer now has `ZapiszPdf` and `KonwerterPdf` options. When they are set, `writeFiles` converts the written RTFs into a PDF subfolder after the RTFs are saved. It also appends a report about the PDFs to the "saved" notice, which becomes a warning if the converter is missing, the run was stopped, or tasks are split across pages. So the CLI only needs to set those two options and report the output. I take `--pdf` as a flag and `--converter` as an option, both before the positional output path is consumed, in the same way as the other options. I extend the usage text so `--converter` appears nested under `--pdf`. I am unsure whether `takeOption` returns an empty string when the option is absent; that needs a check. The writer treats an empty `KonwerterPdf` as "find LibreOffice on PATH", so empty is the value I want.

For output, I append `writer.pdf().pdfs` to `documents()`, so the RTF paths come first and the PDF paths follow. If `--pdf` is not given, `m_pdf` is probably empty and the output stays as it was. A test should run `documents --pdf` against a real converter. It should check the exact stdout order, RTF then PDF, and check that the PDF report text appears on stderr. It should also check that each PDF keeps the schema's page size, here A5.